After a project is taken over from another client, the program only shows a summary ("Preluare incheiata." with the counts copied and missing) and keeps running. The takeover is not active until the program is restarted, and nothing tells the user so. After the copy it should ask "Este necesar sa reporniti programul pentru ca preluarea sa fie activata!" with No and OK. No keeps the program open. OK ends it exactly as "Iesire" does, including the question about an unsaved drawing and the writing of files that only the program's end produces. The copied data must stay in every case.

Today `BitBtn1Click` on the takeover form copies the project tables and then reports through a dialog whose text starts with "Preluare incheiata." and contains "Copiate: " and "Lipsa la clientul anterior: ". The two existing tests check that text and the copied row count: the copy one and the one with Ș/Ț spelt with commas. Then control returns and the main window stays up. The user has no hint that the takeover only takes effect after a restart, and no convenient way to do it.

I replace that summary with a single question: "Este necesar sa reporniti programul pentru ca preluarea sa fie activata!". It uses the No/OK button pair (`zp::Buttons::NoOk`). It should be the only dialog the takeover shows, so the copy test compares the full list of texts rather than just the last one. The copied row count in `datecalcul.dbf` must not depend on the answer, because the copy happens before the question is asked. Dropping the counts is acceptable. The restart question is what the user needs to act on.

The real design point is what OK does. I could simply quit the application, but that would skip everything the normal exit does. Probably the cleanest route is to go through the same path as the main window's "Iesire", so any unsaved state gets the same treatment. Two effects show whether that path ran. The first is the question "Desenul are modificari nesalvate. Doriti sa renuntati la ele?" when the local CAD drawing has unsaved changes. The second is `Library.blk` in the program folder, which is written only when the program ends and only once a block exists. If the user answers No to the drawing question, the exit is cancelled. The program then has to keep running: the main window stays visible and no library file is written, even though the user said OK to the restart.

I still need to check how "Iesire" is reached from the takeover form. It might close the main window, or it might call a shared exit routine. I also need to confirm that it returns whether the exit went through, so the takeover form does not tear anything down itself when the exit is refused. The takeover form is probably modal or owned by the main window, so I need to make sure closing it does not leave things half-closed.

For the test I set up a drawing with a line, turn it into a source block named "Vana" with `createSourceBlock` so that ending the program writes the library, and add a second line so the drawing has an unsaved change. A data-driven test covers three cases. The first answers No to the restart: only the restart text appears, no library file is written, and the main window stays visible. The second answers OK and then No to the drawing: both texts appear in order, there is no library file, and the window stays visible. The third answers OK and then Yes: both texts appear, the library file exists, and the window is hidden. The copied row count is 4 in every case.

The comma-Ș/Ț test also changes. It now scripts No to the restart and expects the restart text as the last message, while its copied count of 3 stays the same. Other tests that click `BitBtn1Click` on the takeover form and rely on the old summary probably need the same scripted answer. I should search for them.